When the modem's flash status keeps switching between values, for example between "1 of 10" and "2 of 10", the reflash dialog waits forever because every change counts as activity. Only real forward progress should keep a flash alive. Otherwise it should fail once the stall limit passes.

Today WaitForFlash keeps the last parsed pair and resets lastChange whenever the new pair differs from it. A reply that goes back and forth differs on every read, so the stall limit never runs out. The fix is to reset the timer only when the done count rises above the highest count already seen. I keep that highest count per reported total in a map. A total seen for the first time counts as progress, so a change of total, probably a new phase, does not look like a stall. Replies that do not parse still never reset the timer, and done equal to total still returns success. The ReflashTiming comment also needs new wording.

To test this, the test FTP server must answer "status:" with a sequence of replies that starts over after the last one. I also give it an optional SIZE offset that defaults to 0, so existing uses stay as they are. The test alternates the two replies with a 20 ms pause and a 400 ms limit. It expects the history to end in "reFLASH failed!" and each status line to appear at least twice.